When the update check reports a newer version, it shows the server's reply text to the user as it arrives. A broken or hostile server could therefore send terminal control sequences that clear the screen, recolour output or set the window title, along with stray control bytes, malformed UTF-8 or an endless line. The user should only ever see plain, printable text from the reply: escape sequences removed whole, tabs shown as spaces, valid UTF-8 kept, and the length capped. Separately, the default update address should use the https scheme rather than http.

Today the reply body, probably minus its trailing newline, goes straight into the message the user sees. The check tests already show that "yes" comes back as the displayed version string, so whatever bytes follow are shown verbatim. The fix is one pure function, printable_reply, in its own update_reply.h so the network-free tests and the update check tests can both reach it. It needs a limit, kMaxReplyCharacters, that tests can refer to. The default in update_base_url also moves to https, and the URL test expectations follow. An empty OAKVANE_UPDATE_URL still falls back to the default, and an explicit http override stays as given.

Dropping bytes below 0x20 is the obvious shortcut, and it is not enough. It would leave the parameters of a CSI sequence on screen ("[2J", "[1;31m"), and it would let through the C1 introducer U+009B, which some terminals honour. So I parse escapes properly. ESC [ runs to its final byte. ESC ] runs to BEL or ESC backslash. ESC plus one character is a two-byte escape. A lone or unfinished ESC at the end swallows the rest, so "\x1b[" yields nothing. Tab becomes a space. CR, backspace, DEL and other C0 bytes vanish. UTF-8 is decoded strictly: overlong forms such as c0 af, surrogates such as ed a0 80, stray 0xff and truncated leads are dropped. Decoded C1 code points are dropped too.

The cap counts characters, not bytes, and applies after filtering. That way a multibyte character is never split, and escapes do not use up the budget. The tests should pin down each of these cases. They should also check that 300 'x' come back as exactly kMaxReplyCharacters of them, and that 300 euro signs come back as exactly 3 × kMaxReplyCharacters bytes. The update check test should gain a hostile reply whose shown version is "New version!" padded with 'x' to the limit.